The simulation-parameters dialog is only a shell today. It holds the three "Données variables" boxes (variable heading, wind speed, wind direction) but nothing else works. The new manoeuvres (luffing to best close-hauled, tack, gybe) need to hold wind and heading constant while they run, then give the user back exactly the options they had, even when a tack starts shortly after a luffing.

The rest of the dialog is wanted too: choosing the polar folder and file, the boat category, the sensor offsets, the UTC offset, the NMEA sentence selection, and saving. All of it must also be usable without a window, for example in headless runs.

Right now the TFParam class declares the ChkB_HDG, ChkB_TWS and ChkB_TWD boxes and two empty sections, one for the variable data the manoeuvres freeze and one for the dialog itself. Nothing reads or writes the boxes on behalf of a manoeuvre. There are no fields or handlers for the polar folder, the category, the offsets or the UTC offset. The main window is about to gain BtBestHaulClick, SBtVireClick, SBtEmpClick and TimerRestStatusCFVDVTimer, which restores the variable data 10 s after a luffing. It needs something in this dialog to call.

The obvious design is one save-then-clear call at the start of each manoeuvre and one restore call at the end. That breaks when freezes overlap. If a tack starts during the 10 s after a luffing, the boxes are already unchecked. Saving them again would overwrite the user's options with "all off", and the final restore would leave everything off. So I'll keep a freeze counter. FigeData saves the boxes through MemoStData only on the first freeze, then clears them. RestStData decrements the counter and restores only when the last freeze ends. A RestStData call with no freeze active still restores the saved options. Some callers probably end a freeze defensively, and restoring there is harmless. DataFrozen exposes whether a freeze is active for the main window's checks.

While a freeze is active the HDG box is unchecked, so code that asks "does the user want a variable heading?" would get the wrong answer. The STDBY and "Cap vrai" handling is one such case. HDGOption therefore returns the box normally and the saved copy while frozen. SetHDGOption writes to the same place, so a change made during a freeze survives the restore instead of being wiped by it.

For the dialog, I'll add an Attach call taking the main window, the polar, the NMEA selection dialog and a Dialogs interface for the folder and file prompts. A dialog that is never attached keeps to its own fields, which lets headless runs and tests drive it without any UI.

The four category radio buttons share one private CategoryChange that takes a pointer to the radio member and the category number. This avoids four copies of the same logic. MarkCategory marks one choice and leaves none marked for 4 or any other value. ForceCategIndet unmarks all four but leaves the category in force unchanged. CategIndet reports when none is marked. BtOK_enregistrerClick is refused with LabWarningCat in that state. Otherwise it reads the UTC offset from LbEdTU, shows the polar name in the main window and closes the dialog. BtValidCSCQClick computes the keel offset as draught minus sensor depth and the surface offset as the sensor depth, then writes both back into the fields. SetOffsets fills the four offset fields from the offsets in force. BtDirSelClick clears the polar before asking for the folder, and SpeedBtModPolClick clears the category choice before loading a polar. This way a stale category cannot be saved with a new polar.

Tests should cover these cases:
- A single freeze restores the user's options.
- A nested freeze (luffing, then a tack within the 10 s) restores the original options rather than all-off.
- A RestStData call with no freeze active restores the saved options.
- HDGOption and SetHDGOption behave correctly during a freeze.
- Saving is refused with no category marked.
- MarkCategory with 4 marks nothing.
- The Valider arithmetic gives the expected keel and surface offsets.

The .cpp files and the main window's manoeuvre code will need to call these functions, and the headless --do commands will exercise them indirectly.